The least/most-loaded routing and the weighted least/most-congestion routing each have their own first-route and next-route functions. The two pairs repeat the same sequence: start the request, bail out on an empty path list, size the working arrays, measure every candidate path, sort the route order within boundary groups, and then step through the result. Only the measure and where the order is stored differ. Because of this duplication the two policies can drift apart when one is fixed and the other is not. I want a single shared implementation of the request-and-step logic, with behaviour unchanged for all four routing codes.

Right now loaded_route_first calls begin_request and returns -1 when the list is empty. It then calls fit_working_arrays. For each path k it sets st.order[k] = k and fills st.measure[k] with bottleneck_free_slots, then sorts st.order with load_compare and returns order[0]. congestion_route_first follows the same steps, with two differences. It fills st.weights[k] from congestion_weight and never resets the order. It also sorts a slice of congestion_orders that starts at list.first, so each pair keeps its order from one request to the next. The two next functions both pre-increment run.request.position, compare it against the pair's list count, and index into their own order storage.

The only real differences are which array holds the order and what the per-path step does. I plan to take the order's location as a compile-time function pointer and the per-path work as a lambda. That gives one ranked_route_first template and one ranked_route_next template. I could have used a runtime flag or a virtual hook instead. I prefer the template because route_next has to stay a plain function pointer that install_load_routing can assign, and ranked_route_next<loaded_order> gives exactly that without adding state or a branch on the hot path. loaded_order ignores its list argument but keeps the same signature, so both locators fit the same template parameter.

One subtlety I have to keep is that the loaded policy resets order[k] = k on every request, while the congestion policy must not. Its carried order is the starting point for the stable sort, so resetting it would change which path wins when weights tie. That is why the lambda receives the order pointer and decides for itself whether to write to it. The congestion lambda ignores the pointer. I also need the order pointer to be fetched after fit_working_arrays, because resizing may reallocate run.load.order. Both old functions already fetched it in that order and I keep it that way.

In the next-route path, the old loaded version looked up the list count, while the congestion version also used list.first. The shared version calls OrderOf(run, list)[position]. For congestion that equals congestion_orders[list.first + position], and for loaded it equals order[position], so both keep their previous behaviour. The comparison is still position >= list.count returning -1, so stepping past the end behaves exactly as before.

install_load_routing has to point route_next at the two template instantiations. The route_first functions keep their names, so anything else that refers to them should be fine. Whether other files refer to loaded_route_next or congestion_route_next by name still needs a look, because those functions go away.

Tests should show that all four routing codes return the same sequence of route indices as before, both on a first request and on repeated requests for the same pair. The congestion case matters most because its carried order decides tie-breaking. Tests should also cover an empty path list returning -1 from first. They should check that next returns -1 right after the last path. Finally, they should check that sorting stays within boundary groups when boundary_count is greater than one.